A form that holds a zLabelA has no way to load or save the label's properties, so caption, font, colours, picture and flags are lost between sessions. The label should persist them the way the transparent-image control does, with the host's font as the fallback.

Today zLabelA only sets its state at run time: the constructor gives the surface a back style of 1, a button-face mask colour and the window background colour, and nothing reads or writes a property bag. I will add a read and a write that take the bag and the ambient font, as TranspImg's do. Each key gets a default that matches what a fresh label has: button face for MaskColor, button text for ForeColor, window background for BackColor, and 1.0 for Opacity. That way a plain label stores almost nothing, and a missing key restores the constructor's value. Naming those system colours once keeps the constructor and the bag code in agreement. FontBold is read after Font, so the stored flag sets the font's bold. Flags are stored as -1 or 0.

Reading only assigns fields and sets the surface's picture and colours. It does not measure or refresh. As a result, a restored caption draws nothing until the caption is set again. I will state this in the header comment. The test should pin down this behaviour. Key names in the test use a different case, which probably works because the bag matches keys without regard to case; that still needs a check. After a read, the caption, bold flag and font size should come back, and the surface width should be 0. Setting the caption should give the measured width plus 5. Writing back should store the Caption and leave out Opacity and BackColor at their defaults.